The data-driven tests declare their columns one `QTest::addColumn` call per line. Rows with long values get chained with `<<` and wrapped by the formatter into hard-to-read shapes. The install check is one such test: its run-path, validator and installed-name tables all have these problems. I'd like a compact way to declare a table's columns and add a row in a single readable call, shared by all the test suites. Every table must still produce the same rows, names and values, so no test changes what it checks.

Today each `_data` slot in the install test declares its columns one `QTest::addColumn<T>("name")` at a time. `runPathsFindThePrintLibrary_data` uses two lines for program and runPath. `validatorsAcceptTheEntries_data` uses three for tool, arguments and file. Rows are built with `QTest::newRow(name) << a << b`. When a value is long, the formatter breaks the chain so that values hang under the row name. The "launcher" run path, the "metainfo" validator row and the "desktop Icon" path are hard to scan because of this. Other suites have the same pattern (the LDAP groups, launcher menu and search tests), so the fix belongs in shared test support, not in this file.

I plan a small support header for the tests. It gets a variadic helper that takes the column types as template arguments and the names as plain arguments, and a row helper that takes the row name followed by the values. Each helper probably just forwards to `QTest::addColumn` and `QTest::newRow(...) << value`. That keeps QTest's own type checking and conversions, such as a string literal going into a `QString` column, so nothing needs rechecking. The alternative of defining per-test structs or a table type would change how every test fetches its data. I don't want that: the `QFETCH` lines stay untouched.

I'll only rewrite the rows that are actually awkward. Short rows like "orvanectl" and "copy tool", and the `QTest::addRow` loops with formatted names, stay as they are. The row helper and the plain `newRow` feed the same table, so mixing them is fine. The installed-names table has a single "file" column, and I'll leave its `addColumn` alone because a one-column declaration gains nothing. The row helper needs to accept one value as well as several, since the "desktop Icon" row has just the path. Argument order matters: in the helper the row name comes first, then the values in column order, exactly as in the chain.

The main risk is a silent type mismatch. QTest aborts the whole test run if a value's type differs from its column's. So a test should confirm that every rewritten table yields the same row names and values as before. In practice, the existing data-driven slots passing with unchanged row counts and names pins this down, including the `QStringList` arguments for appstreamcli and the `ORV_FULL_LIBDIR` run path string.